History lookups slow down badly when many commit ids share their first eight bytes, for example ids with a common prefix or ids that are not raw random bytes. The table should spread entries well whatever the keys look like, so lookup time stays predictable.

Right now `Hash` has two paths. For keys of eight bytes or more it copies the first eight bytes into a 64-bit value and folds it with a shift and xor, trusting the comment that id bytes are random. Shorter keys get an FNV-1a loop. The fast path ignores everything past byte eight, so any keys that agree on their first eight bytes land in the same bucket. That is likely with whatever `Key` produces if ids are hex text or carry a fixed prefix. The result also depends on the machine's byte order.

I could extend the FNV loop to cover every key, but `std::hash<std::string_view>` already hashes the whole key and is well tuned, so I use it for all lengths and add `<functional>`. Other uses of `<cstring>` in the file still need a look before the include stays or goes. I also need to confirm that no hash value is stored or compared across runs, since the values change. Tests should check that keys sharing an eight-byte prefix but differing later are still found correctly, and that empty keys, very short keys and keys of exactly eight bytes still work.